The enrolment tests only cover one path for installing an encryption certificate: an SM2 or RSA exchange key with the private key wrapped under AES-128-CBC (mode 1), and only the success case. Three things are untested today. The first is an RSA signature key held by a Microsoft provider, which needs the key generated as exportable. The second is mode 2, where the provider itself unwraps an SM4 session key and the private key. The third is how installEncCert answers bad input. The service's failure codes, and its promise to leave no key container or certificate behind, should be pinned down.

Right now each enrolment case is described by a small KeyKind record: the provider flavour, the key spec, the key algorithm and a symmAlg field. Every test passes 69 in that field, and the comment calls it AES-128-CBC in mode 1. The request that generates the key always sends "opation":0, so there is no way to ask for an exportable key. The two existing cases, an SM2 signature key and an RSA exchange key, both take the same mode 1 path, and nothing covers a failing install.

I don't think symmAlg earns its place in KeyKind, because it never varies. What does vary between the cases I want is the generation flag. So I'll replace that field with an opation member that defaults to 0 and goes straight into the generation JSON. The existing cases then shrink to four fields, and a new case can pass 1 for exportable. The enrol helper probably either hard-codes 69 where it builds the install request or reads it elsewhere. I need to check that nothing still reads k.symmAlg once the field is gone. With the flag in place, a Microsoft provider's RSA signature key (spec 2, alg 2, exportable) can run through the same enrol flow. The seal is opened through an exchange key of the same material, and the encryption key lands in the container's exchange slot.

Mode 2 doesn't fit the enrol helper, because the wrapping is done differently, so it gets its own test. I'll install an SM2 signing certificate with its key, issue an SM2 encryption certificate, and encrypt a random 16-byte session key to the signer for the seal. I'll wrap the raw private key with SM4-ECB and no padding via openssl, using the session key as hex, then send symmAlg 26144 with an empty IV. The test expects retCode 0, a certificate container name other than the signing container "sm2", and a key that opens via the existing expectKeyOpens check.

For the failure codes I'll compare the raw JSON, so both the numeric retCode and the exact retMsg "error in install enc cert" are fixed. An unparseable encryption certificate gives 4278190084. A signing certificate that is RSA, or that doesn't parse, gives 4278190082. An unknown mode (3) gives 4278190083. A private key that doesn't decrypt to the certificate's key, or a seal the signer cannot open, gives 4278190085 in both mode 1 and mode 2. The ordering matters: each bad request should hit its own check before any later one does.

The cleanup promise needs an observable proxy. The SM2 software provider keeps its containers as subkeys under the user's hive at Software\Sigvale\Crypto\Containers\ followed by the provider name. A small helper can open that key with platform::RegKey and count its subkey names. I'll take the count before the three failing requests and compare it after, so an orphaned container shows up. I also want to check that the encryption certificate never reached the "FailEnc" store. That needs legacy::findCert and StoreCertInfo, which means including the store-access header.

The three counted requests must run in sequence against a fixed baseline. I'll reuse one session key and IV for all of them, but give the good seal only to the first, where the private key alone is wrong.